Leaving a screen or closing the program with unsaved season changes gives no warning today, so the changes are silently lost. The user should be asked whether to save them, discard them, or stay where they are, with three clearly labelled answers.

The message enum has ids for questions and notices, but none for unsaved changes. Every existing kind of dialog offers at most two answers: a paired question or a single notice. Asking about unsaved changes needs a third answer, "stay here". So I add ChangesNotSaved as id 45 in the enum, with a comment that lists what Yes, No and Cancel do, following the style of the other entries. The message table then needs a matching entry that uses a new three-button kind: Yes, No, Cancel.

The dialog screen test picks button names by assuming one or two buttons, so that selection has to handle three. A test on exiting the main screen should expect ExitProgram followed by ChangesNotSaved, and answering No should leave the file unchanged. The annual data test should check that Cancel keeps the screen open. It should also check that a value typed back to what was stored does not trigger the question.